The Windows single-instance claim cannot be tested across processes today. The tests need a second, separate process that tries to claim the same identifier with its own arguments and working directory. That process should report whether it became the instance, handed its launch over to the running one, or could not reach it. If it became the instance, it should keep holding the claim for a while so a later launch can find it. Without this, the handover path cannot be exercised from the test suite.

The test helper child program is driven by a mode word. It already has modes that exit with a code, sleep for a minute, or spawn a sleeping grandchild and write its id. None of these touch the single-instance code, so a test can only claim from inside its own process. That never shows what a genuinely separate later launch sees. I am adding a "claim" mode that takes the identifier and any trailing arguments. It builds a LaunchRecord from those arguments, converted to UTF-8 with win32::narrow, and from the current directory. It then calls win32::claim_single_instance.

If the child wins the claim, its handler just answers each reply and accepts it. It writes exactly one line, "claimed", "handed" or "unreachable", so the test can read a byte at a time up to the newline. A winner sleeps for a minute, holding the claim, so the test can keep it alive through a kept process handle. Handed and unreachable outcomes return straight away with 0, which the test checks.

Arguments must survive non-ASCII and spaces, so the test should pass something like "café x" and compare the exact record, including working_dir against the folder it spawned in. It should also pin down several things. A handler that returns false makes the launch try again. The launch waits for a delayed answer. Once the test process resets its own claim, the next child reports "claimed".